The end-to-end server test only checks that `tools/list` returns the right number of tools. It would not notice a renamed tool, a changed schema, reordering, or a formatting drift. The server's tool listing should be pinned exactly against the committed listing, byte for byte.

Today this header offers two helpers. `tool_names_of_rows` gathers the non-empty `tool` names from `invoice_program().operations`. `served_tool_names` takes those and appends the ones from `einvoice_program().operations`. The end-to-end test uses `served_tool_names()` only to compare the size of the `tools` array in the second response. That check is weak and still passes when a name, description or field order changes. I will instead take the second output line, the reply to id 1, and compare it with `BytesEqual` against the JSON-RPC envelope wrapped around the committed tools listing, plus the trailing newline.

Once that is done, `served_tool_names` probably has no remaining caller. I will delete it, and with it the einvoice program include. I keep `tool_names_of_rows`, because other tests probably still rely on it, though I need to check.

The e2e test needs to include the text-comparison support and the tools-list header in place of the row support header. The line slicing has to cover exactly the text between the first and second newlines, including the second newline, so that a missing or extra newline is caught too.